Tooltips show text that comes from the server or from other visitors, such as names and status lines. When that text happens to look like HTML, Qt renders it as rich text, so tags vanish or pictures load. Tooltips should show exactly what was written, with line breaks kept.

Qt decides per tooltip whether a string is rich text, using Qt::mightBeRichText. Anything that starts with something tag-like, such as "<b>" or "<img src=...>", gets interpreted as HTML instead of being shown literally. Our tooltips carry strings we don't control, so I want a small helper next to FromNarrow/ToNarrow in the qt_text code that makes a string display as plain text. Where exactly it has to be called at the tooltip sites still needs a look.

If Qt would not treat the text as rich, I return it unchanged. That way ordinary strings such as "张三\n声音:开启" stay byte-identical. Otherwise I escape the string with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, so newlines and spacing survive as they would in plain text. I choose this over always escaping because plain-looking strings would otherwise be turned into HTML for no reason.

The test should pin down two things. A plain multi-line string comes back unchanged. A markup-looking string keeps no literal "<b>" or "<img" and contains the escaped form.